The transfer benchmark that compares our ZMODEM sender and receiver with the reference sz/rz always joins the programs with socket pairs. Real use goes over terminals, and terminals behave differently. For example, when sz flushes its terminal at close, it can discard its last bytes, and a socket pair never shows that. I want a way to run the same benchmark, both the unthrottled and the 115200 bps runs, over pseudo-terminals instead. Socket pairs should stay the default. The output should say which kind of line the figures come from.

Right now `Transfer` makes two socket pairs with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)`, one for the sender and one for the receiver. It returns an empty `Result` if either call fails. Index 1 of each pair goes to a program and index 0 to the relay. `main` runs the unthrottled rounds and the throttled run through `Transfer`, and the summary line always says "Unthrottled line". Nothing in the benchmark ever puts a terminal between the programs. That means it can't show how sz and our tools behave on what they actually run on. The case I care about is sz's closing flush of its terminal, which may throw away bytes still queued.

The smallest change is to keep the relay and everything after line creation exactly as it is, and only swap out how each line is made. I'll pull that into a helper, `MakeLine(bool pty, int fds[2])`. It keeps the same index layout: fds[0] is the relay end, so the pty master, and fds[1] goes to the program, so the slave. With that, the fork/dup and relay code in `Transfer` should not need to change, though I still need to check that nothing there assumes a socket, such as `shutdown` or `send`/`recv` with socket-only flags. If it does, a pty end would fail there. A pty master also reports EIO on read once the slave closes, not EOF, so the relay's read-error handling needs a look to make sure it treats that as the end of the stream.

For the pty I'll use `openpty`. I'll pass it a termios set by `cfmakeraw`, so the line is raw from the moment it exists. Bytes that arrive before sz or our receiver switches its own mode would otherwise be echoed back or line-edited, and that would corrupt the ZMODEM headers and muddy the comparison. `openpty` takes no cloexec flag, so I'll set `FD_CLOEXEC` on both ends with `fcntl`. That matches what the socket-pair path gets from `SOCK_CLOEXEC`, so neither child inherits the other line's descriptors. Inherited descriptors would keep a line open past a program's exit and could stall the relay.

I'm choosing a command-line switch over making ptys the default. Socket pairs give the cleaner throughput number, and existing results should stay comparable. `--pty` goes next to `--no-throttled` in the parser, the usage text, and the header comment. The header comment also gets a note that on pseudo-terminals sz's final flush may lose its last bytes. Every `Transfer` call, the two per round and the two throttled ones, passes the new flag. The unthrottled heading prints "pseudo-terminals" or "socket pairs", so the figures can't be mistaken for each other.

Edge cases: `openpty` can fail when ptys run out, and that has to come back as a failed `Result`, the same as a socketpair failure. If `s` opens and `r` then fails, `s`'s descriptors leak, but that already happens with the socket-pair path. A pty also has a kernel buffer size and flow behaviour different from a socket, so the throttled efficiency may come out different. That difference is part of what I'm trying to measure.

To check it, I'll run the benchmark with and without `--pty` on a small `--mib` and a small `--throttled-kib`. Both paths should finish with `ok` for both program pairs, and the received file should match byte for byte. If sz's trailing bytes get lost on the pty line, that should show up as a failure and not a hang. The heading should name the right line kind each time.